Message boxes come out wrong. The program fits every window and dialog to the screen as it is shown, and that fitting also catches message boxes. A box with a long question, such as step 6's question before a run, can end up squeezed or with its text in a scroll area. A message box should show all of its wrapped text and every button, and should only be kept inside the screen.

While a drop-down list, menu or completer is open, Escape fires the window's Cancel instead of just closing the list.

Plain windows also need a default button that Return and Enter click, and a way to be centred over their owner.

Today a `FitOnShow` filter on the application catches every `QEvent::Show` of a top-level `Qt::Window` or `Qt::Dialog` and calls `FitOnScreen`, which calls `FitInto`. `FitInto` compares the window's least size with the room on the screen less its frame. If the contents cannot shrink that far, it first moves them into a scroll area with `ScrollContents`; then it resizes and moves the window. A `QMessageBox` passes that test like any dialog. The trouble is that the box sets its own size during showing, after the program's filters have seen the event: it wraps the label to the screen width and places itself over its owner. So we fit a box that has not settled yet, and the result is a box that is too small or one whose text scrolls.

I mark message boxes as windows that size themselves, with a small predicate based on `qobject_cast<QMessageBox>`. The show filter skips them. Simply not installing the fitter for them would not be enough, because `FitInto` is also a public entry point and may be called on an existing box. So `FitInto` gets its own early branch for such windows. It does not shrink or scroll; it only moves the frame inside the area, using `Inside` and `PlaceFrame`, and only when the position actually changes. Maximised and full-screen windows still return before that branch, as they do now.

For popups, the Escape shortcuts from `EscapeClicks` and `EscapeCloses` are `Qt::WindowShortcut`. They fire while a combo's list or a menu is open over the window, so Escape cancels the whole dialog. Disabling each shortcut while a popup is open would mean tracking every popup. Instead I use an application-wide filter on `QEvent::ShortcutOverride`. When `QApplication::activePopupWidget()` is set and the key is Escape, Return or Enter, the filter accepts the override. Qt then delivers the key to the popup as an ordinary key press, and no shortcut fires. The filter returns false so the event carries on. It is installed lazily, once, through a `QPointer`, from each function that creates such shortcuts, and only when a `QCoreApplication` instance exists.

Plain windows have no built-in default button the way a `QDialog` does, so I add `DefaultButton`. It sets `setDefault(true)` so the button is drawn with the default frame. It then adds window shortcuts for Return and Enter. When a push button in the same window has focus, that focused button is clicked instead, which mirrors dialog behaviour; a disabled button is not clicked. How this interacts with the existing `ReturnClicks` filter still needs a look. I also add `CentreOn`, which centres a window's frame over the owner's window frame and keeps it inside the available area of the owner's screen. When there is no owner, or the owner is hidden, it falls back to `CentreOnScreen`.

The header needs to declare `CentreOn` and `DefaultButton`. Its comments on `FitInto` and `EscapeClicks` should describe the message-box exception and the popup exception. The file also needs `<QMessageBox>`. Callers that build boxes or windows probably need to be switched over to the new helpers; that is still to check.

The tests should show a message box with step 6's long question, and with a much longer text, while fitting is on. As shown, the box should have no scroll area and its frame should lie inside the screen's available area. Its label should word-wrap, be at least as tall as its height for its width, and be no wider than the area, and every button should be visible inside the box. After `FitInto` into 1024x768 and 1920x1080, its size should be unchanged. Further tests should check that Escape in an open combo list, menu or completer closes only that popup while the window stays open and Cancel is not clicked. Return or Enter in such a popup should choose in it rather than click the default button.